The Pumper's tempo-grid ducks may drift against the beat: over a long run, or at some block sizes and sample rates, the spacing between triggers can slip by a sample or more. Each grid trigger should land exactly one beat after the last one, whatever the block size or rate, so the pumping stays locked to tempo.

The existing Pumper tests check that a quarter grid ducks on the beat and that the shift delays it. They probably look at only a few beats at one block size, so slow drift from fractional beat lengths or from how the grid position moves across block edges would go unnoticed. I want a test that runs long enough for drift to add up and that changes the block size. Blocks of 1, 64, 100 and 441 split the beat at many different points. 44.1 kHz and 48 kHz give different beat lengths in samples.

The test uses the RhythmRig helper with a 50 ms release (parameter 3 at 0.2), so each duck recovers well inside a beat. It renders 24 beats of constant full-scale input and finds the duck onsets with duckStarts. It requires at least 20 onsets, then checks every gap from the third onset on against the beat length in samples, rate / 2, exactly. The first gap is left out because the first edges can fall as a partial beat. An exact check is what catches a one-sample slip.